The benchmark program and the test sources are not laid out consistently. Some loops keep their body on the same line, some short functions sit on one line, calls are wrapped earlier than they need to be, and the long `known_good` run list is packed differently than the formatter would pack it. Running the formatter over these files today produces a large diff. I want these sources to be exactly what the formatter produces, so that formatting checks pass and later changes show only real edits. Nothing about behaviour, output or test results may change.

The benchmark file builds run lists and times the verifier on them through `measure`, then prints peak RSS. Its layout does not match what the formatter emits. The `for` loops in `random_runs` and `measure` keep their bodies on the same line, and `verdict_name` is a one-line function. Several `measure` calls in `main` put `repetitions` on a continuation line even though the whole call would fit within the line limit, which is probably about 100 columns judging by where lines break. The `known_good` initializer is hand-packed rather than laid out in aligned columns. These files differ from what the formatter emits, so any formatter run rewrites them, and that noise gets mixed into unrelated work.

I want to run the formatter over the files and accept its output rather than fix each spot by hand. Hand edits would drift again. A mechanical pass can be reproduced and checked, and a check can enforce it later. I do not want to add exceptions or to reflow only the worst lines. That would leave the files still differing from formatter output, which is the very problem.

The edge cases are about keeping meaning intact. The `known_good` values must stay the same numbers in the same order. Only the spacing changes so the two rows line up in columns. In the test that sets `known_good_text`, the string must still match that list. Some `measure` calls, such as the ones for n = 1021 and n = 1046, are still too long and stay wrapped. That is correct and should not be forced onto one line. Comments stay as they are. The same pass has to cover the test files too. The verifier test file has the same one-line loop bodies and a misaligned ternary continuation in `reference_verdict`. The command test file has `EXPECT_EQ` calls with `lines{...}` arguments that reflow. I should probably also check the remaining sources in the project for the same drift, so the whole tree passes a single formatter check.

No new test is needed, since no behaviour changes. What has to hold is that everything builds, the existing test suite passes with identical results, and the benchmark prints the same verdicts. A formatter run in check-only mode over these files should then report nothing. That is the property worth pinning down, ideally as a check that runs alongside the build.